The end-of-game report gets the final score and conquest rate wrong at the smallest totals. When nothing is scored anywhere, both should read 0. When a single warlord scores exactly 1, the report should show that 1 and treat it as the whole. Wrong figures mislead players.

The report test for an alliance of two hundred at half cohesion already checks that a hundred is added. It then zeroes `mei_kessoku[3]` and expects "最終成績： 0" followed by "制覇率： 0（". That covers the empty case only. The comment I want to pin down is that nothing scored shares nothing, and a lone 1 is the whole. I suspect the rate calculation in `Houkoku_rtn` handles a zero or one-point total badly, through a zero-total guard or rounding. I still need to check that code and fix it there.

For the test, I give entry 3 a fixed 100 troops (`mei_troops[3] = 100`). I then run cohesion 0 and cohesion 1 through one loop and clear `w.m.text` each time. Each pass expects both the score and the rate to read n in the report text. That checks the zero boundary and the smallest nonzero score in the same way, without two nearly identical blocks.